The bitmap checksum tests make their scratch folder by hand with mkdtemp under a fixed /tmp path. They never delete it, so every run leaves a folder and its files behind. Other tests in the suite do the same job in their own ways, and some of them also leave folders behind. These tests should get a fresh temporary folder that is removed when each test ends, set up the same way as in the rest of the suite.

Right now BitmapChecksum::SetUp fills a char buffer with "/tmp/bitmap-crc-XXXXXX", calls mkdtemp on it and stores the result in a plain std::string dir_. Write and the missing-file test build their paths with dir_ + "/". Nothing ever removes the folder, and the /tmp prefix is fixed instead of coming from the system's temporary folder. The suite already has fptest::TempDir in tests/support/temp_dir.h. It makes a fresh folder below the system's temporary folder, removes it with its contents, and throws when no folder can be made. I would rather use it here than add a TearDown with std::filesystem::remove_all, which would be one more copy of the same cleanup.

So dir_ becomes an fptest::TempDir member and SetUp goes away. The folder is made when the fixture is built and removed when it is destroyed. Since TempDir offers operator/ returning a std::string, dir_ / name and dir_ / "missing.bmp" keep the path types the same. The <stdlib.h> include is only there for mkdtemp, so it can go. One thing changes on failure: the ASSERT_NE on mkdtemp no longer exists, and a constructor that throws should probably still fail the test under gtest rather than let it run in /tmp. The existing tests already pin the behaviour that matters, including the exact "cannot read the file" message built from the missing path. What I still need to check is that nothing is left behind under the temporary folder after a run.